When the main menu opens for the first time, the cursor sits on the top row. The gateway refuses the legacy networks listed in the rows above the XMPP row, so a newcomer's first press of cross opens a form for an account that cannot be added. The menu should first open on the XMPP row, so that pressing cross at once opens the XMPP account form. After that, each time the menu is reopened it should return to the row it was last left on, not jump back to a fixed row.

The mainMenu constructor calls initList with 0 as the starting index, so the highlight begins on the first legacy network row. The gateway rejects the networks above XMPP, so nothing useful happens when a newcomer takes the default choice. The XMPP row's position matches accountType::xmpp. I'll add a named opening-row constant on mainMenu, defined from that enum value rather than a bare number, and pass it to initList. This keeps the row tied to the account type if the row order ever changes. A comment next to it will explain why the menu starts there.

For later openings I want the menu to keep its last row. That is probably already true, because the mainMenu instance seems to stay alive between visits and nothing I know of resets `selected`. I'll pin it with a test rather than assume it. The new test opens the menu and checks that `selected` equals the opening row. It presses cross and checks that the open form's accountKind is xmpp, then cancels with select. It then moves down, leaves for the contacts window, and reopens the menu. At that point it expects keyboardRow, which sits one row below XMPP.

Changing the starting row breaks several existing tests that count key presses from row 0. The wrap-around test asserted that the menu opens on 0. I'll set `menu->selected` to 0 directly so it still tests wrapping from the top to quitRow and back. The fresh-empty-form test reached its row with two downs from 0. From the XMPP row, three ups reach that same row. The keyboard-switch test reached keyboardRow with two ups that wrapped through quitRow. Now a single down gets there, and its ASSERT on keyboardRow still guards the count.

One edge case is worth naming. The cancel path of the account form has to return to the menu window (index 2), not to the contacts window. The new test asserts this before moving on, so a change in how cancel routes would surface there rather than as a confusing row mismatch later.